The client keeps no record of a game. It shows stones on the board but does not remember the sequence of moves, who played which colour, or how the game ended. We want each game's moves and outcome kept, so a finished game can be reviewed. A fresh start must not carry over moves from the previous game.

Today ReadyFlow::press clears the board through stones_.clear_stones() and then reads and trims the nickname before sending it. Once games are tracked in a GameRecord that Moves and Dispatch share, pressing Ready is another place where the old game's state has to be dropped. If the record survives here, moves from the last game leak into the next one. That happens when the player answered No to "play again" to study the board, because in end_of_game only the Yes path clears things. So ReadyFlow has to hold a reference to the same record and clear it right next to clear_stones, before any of the nickname handling.

I pass the record in through the constructor, the same way as stones, controls, connection and dialogs. The alternative would be to let Dispatch's start_game reset it, but start_game calls record_.start, and I'd rather not lean on start clearing as a side effect. Whoever builds ReadyFlow now has to pass the record. A test should press Ready with a record holding moves and check that it is empty afterwards, even when the nickname is blank.